The "Create report" dialog now offers scan options: skip hidden folders, count hard-linked files once, which size to use, and folders to leave out. These choices are forgotten when the app closes. Users want the dialog to start with the options they chose last time, so they need not re-enter them for every report.

Today CTovalineApp::InitInstance creates the document and hands it to the frame. It never gives the document any scan options, so the dialog opens with whatever defaults tvl::ScanOptions has. The document now keeps the remembered options through SetScanOptions, passes them to the dialog, and emits scanOptionsChosen when the user presses "Start!". The app object is the one that owns the settings, so it is the natural place to join the two.

Right after the document is made, I open the settings, read the options, and give them to the document. Then I connect scanOptionsChosen to a lambda that opens the settings again and writes the options back. ReadScanOptions and WriteScanOptions come from ScanSettings.h, which I still need to include. I scope each settings object so it closes promptly, as the treemap code below already does.

A cancelled dialog emits nothing, so nothing is saved. That is why I save on the signal instead of at exit. Saving only at exit would lose the choices if the app crashed.

A test should check two things: that options read at start reach the dialog, and that a "Start!" persists them.